The shell and store classes still carry inherited, opaque names. The main window is TForm1, the login dialog is Tf_login, the data module is Tx_Data, and its connection accessor is ADOConnection1(). Anyone reading or writing code against these classes has to learn what each name means, and the names say nothing about their role. I want these classes and the accessor to have descriptive names across the codebase, including the tests and the startup program. No behaviour should change, and the existing tests should keep checking exactly what they check today.

The tests for the login dialog and the main window refer to their subjects by the old names. They build a `Tf_login` against the test database and read its static `wrongPasswordMessage()` and `missingFileMessage()`. They build a `TForm1` from a `Services` aggregate, spy on `TForm1::terminateRequested`, and query balances through `store::Tx_Data::ADOConnection1()`. None of these names describes what the class does, so the work is a rename: `TForm1` becomes `MainWindow`, `Tf_login` becomes `LoginDialog`, `Tx_Data` becomes `DataModule`, and `ADOConnection1()` becomes `connection()`.

I am keeping this a pure rename and leaving signatures alone. `Services` stays a nested aggregate with the same member order: data, messages, clock, settings, then the callbacks and the skin path. The dialog still takes a `store::Connection *` and a message service. `DataModule` still takes a path and a password. Renaming and reshaping in one step would make the change hard to review, because every call site would differ in more than its spelling. The data-module tests already sit under a `TEST(DataModule, ...)` suite name, which fits the new type name.

Some things deliberately keep their old names. The tests find child widgets by object name, such as "ComboBox1", "Edit2", "CheckBox1", "Label11" and "Label15". Those strings are part of what the tests observe, and renaming the C++ classes does not touch them, so they stay as they are. Slot-like member names such as `Image2Click()` on the dialog also keep their names in these tests. I am renaming the classes and the data accessor, not every member.

Several other places have to change together. The startup program constructs `store::Tx_Data`, calls `ADOConnection1()` inside the login callback, and connects `TForm1::terminateRequested` to quit. The main window implementation needs every `TForm1::` qualifier changed, including the private `FrameServices` helper, which holds a reference to the frame. Its `rebuildAccountTotals` override now forwards to `rebuildAccountTotals()` rather than `RebuildAccountTotals()`. The constructor's guarded call to that function changes the same way. The data-module tests switch `Tx_Data::startupFailureMessage`, `alreadyOpenMessage` and `lockPath` to the new type. Headers and build files probably need the same treatment, and I still need to check them, along with any remaining `ADOConnection1` callers.

There are a few edge cases to consider. `MainWindow` is a fairly common name, and it lives in `shell`, so I should confirm nothing else in that namespace, or pulled in by a using-declaration, already uses it. The test file's using-declarations bring `shell::LoginDialog` and `shell::MainWindow` into scope, and a test suite is called `MainWindowTest`. That fixture is a distinct identifier, so it should not collide, but it is worth watching in compiler output. `DataModule` is also the name of a gtest suite in the data-module tests. Test names are macro-generated class names, so that should be fine, but I will confirm it compiles cleanly.

For testing, the existing cases already cover the behaviour I need to preserve, so they should pass unchanged apart from the spellings. The key points are these:
- A wrong password is rejected and shows the same message.
- A missing database disables the dialog and reports the same text.
- The account balance reads through the renamed `connection()`.
- A failed rebuild shows the error and opens no page.
- A missing skin is reported once.
- An abandoned login, or a missing file, ends the program through `terminateRequested`.

If all of these still hold under the new names, the rename has changed only spelling.